The WebGL picture-drawing check validates the requested size against the window's dimensions rather than the stage's 4:3 dimensions. Pictures should be validated, and the error message should report the maximum size, using the stage dimensions, so the check reflects what is actually being drawn.

In WebGlReplay::drawPicture the size guard rejects a request when width or height is not positive, exceeds largestBuffer, or when width * kWindowHeight differs from height * kWindowWidth. The error text says WebGL draws a picture 4:3 and computes the maximum height as largestBuffer * kWindowHeight / kWindowWidth. The picture is a rendering of the recorded stage, so its aspect ratio belongs to the stage, not the window. Tying it to the window constants couples it to something that may diverge, and the window constants are probably being renamed or split elsewhere.

I switch both the cross-multiplied ratio test and the reported maximum to kStageHeight and kStageWidth, keeping the integer cross-multiplication so no rounding enters the test. The other checks stay as they are. I still need to check that the stage constants exist with a 4:3 ratio and that other uses of the window constants are updated consistently. A test should accept an exact 4:3 size up to largestBuffer and reject sizes off the stage ratio.